Operators watching the measurement window have no way to see alarms. A value past its limit looks like any other panel, and nothing lists which inputs are in alarm now or were recently. This holds both when this program measures and when it only views the station service. We want an Alarms command in the measurement window, a way to review the alarm limits kept in "zentlog.ini", and a visible mark on the affected panels. The diagnostics should also name inputs as "Input N", counted the same way the alarms count them, so that one numbering is used throughout.

Today the Application owns the measurement window and its side windows: Diagnostics, Trends and MQTT. Each is held by a QPointer and deleted in the destructor. The measurement window reaches them through callbacks carried in the WindowContext (when viewing) or the MeasurementContext (when measuring). Alarms have no part in this. Nothing in the Application listens for alarm changes from the local outputs or from the StationLink, so the panels cannot show a ring and there is no window to open. The diagnostics label each column "Channel %1" with channel + 1. That is one-based, while the new alarm data probably indexes inputs from zero, so the two would disagree.

I'm following the pattern the other side windows already use. I'll add alarms_ and alarmSettings_ QPointers and delete them in the destructor beside the others. Both contexts get a showAlarms callback, and F_Mesure then offers "&Alarms..." with Ctrl+A. One place, showAlarmState, pushes the current alarms to the panels' rings and the open Alarms window. Every source of change routes to it, so the window and the rings never disagree. The alternative would be for F_Mesure to subscribe to the station link or the AlarmService directly. I'm avoiding that because the window doesn't know which source applies. Only the Application knows whether alarms come from the station or from this process's measurement.

For the station, I connect StationLink::alarmsChanged and connectedChanged at the moment linkToStation first creates the link. The link is built once, so the connections are made once. connectedChanged matters because after a disconnect the shown state has to be refreshed rather than left stale. For local measurement, the AlarmService only exists after outputs_.start(). outputs_.alarms() can probably return null when alarms are not configured, so I guard for that. I use Qt::UniqueConnection because the same service could be handed back on a later start, and a duplicate connection would repaint twice.

Timing is the other edge. When viewing starts, the station may already hold active alarms. The window would show clean panels until the next change, so I call showAlarmState right after Form_Load, once the rings exist. The same applies after outputs_.start() in the loading branch. I keep that call inside the loading branch so that re-showing an existing window doesn't re-wire anything.

For naming, both channelName lambdas in createDiagnostics become "Input %1" with the bare index. That covers the local one and the station one built from link.configuration(). The DiagnosticsWindow fallback and its failures table header change to "Input" to match. Anyone who relied on one-based numbering will see inputs shift by one, and that is intended.

Tests should pin down several things. The Alarms command opens the window in both the viewing and the measuring paths. A station alarm that arrives, or a change in connection, updates the rings. A measurement started with alarms already active shows them at once. Restarting a measurement does not double the notifications. The diagnostics headings read "Input 0" for the first input, with the tag on a second line when one is set. The screen-fit test should also include the Alarms window with a long list, and the alarm settings window, on the small operator screens.